Help does nothing unless a host has installed its own help viewer, so on the desktop a user who asks for help gets no response at all. When no viewer is installed, help should open the help file in the desktop's associated program. If the file is missing, nothing should be launched.

Right now vuzDisplayHHTopic hands the path to whatever viewer was set through vuzSetHelpViewer. When none is set, it silently drops the request, and the header even says help does nothing without one. The platform was meant to install the real viewer, but nothing ever does, so I want a built-in default instead. Paths come in as "file" or "file::/page.htm". Desktop openers don't understand the "::/" page suffix, so I cut the path at the first "::/" and open just the file, which means it opens at its start. I'll check that the file exists first, so we never launch an opener on a missing path. The new default function returns whether an opener was started, which gives tests something to check.

I'm putting this as a public vuzOpenHelpFile with a wait flag instead of burying it inside vuzDisplayHHTopic. That way tests can call it directly and wait for the opener to finish. An installed viewer still takes precedence. The existing line at the end of the help test that called Help() with no viewer and expected nothing to happen is now wrong, because that call would launch a real opener, so I'm dropping it. The new test should point the shell opener at a script that logs its argument, through rtl::SetShellOpenProgram. It should check that a "::/page" path logs only the bare file and returns true, and that a missing file returns false.